Creating a sheet works differently for file sheets and server databases, and a restore of a server backup repeats the same fill, rename and drop-on-failure steps by hand. The paths drift apart. When a new sheet's database name is already used on the server by a database that is not a sheet, the user is told that the storage folder already has a sheet of that name, which is wrong and confusing. I want one way for any store to build a new sheet under a temporary location, put it in place, and clean up when that fails, plus an accurate message when a foreign database holds the name.

Today `createSheet` branches on `run.server`. For a server sheet it calls `fillServerSheet` and then `renameNoReplace` from the temporary name to the target. For a file sheet it makes a `FileOps::TempFile` beside the target, fills it from the template, points `run.workingPath` at it, runs `writeSheet`, and finishes with `placeAt(target, false)`. The restore code in the tools does its own version: `restoreIntoTemp` creates a temporary database, loads a dump or uploads a file, drops it on any exception, and the caller drops it again if the rename fails. Three copies of the same idea each get cleanup slightly differently.

I will give `SheetStore` a `stage(target, temp, source, tick)` that returns a staging object with `working()`, `complete()` and `place(target)`. The file store's version wraps the existing `TempFile`: `working()` is its path, `complete()` does nothing, and `place` is `placeAt(target, false)`. The server version takes one of two routes. If the source is a dump archive, it creates the database and restores into it straight away, dropping it if either step throws an `AppError`. Otherwise it copies the source into a local working file in `DBFilesFolder`, so `writeSheet` can work on an ordinary file. `complete()` then uploads that file with `createFromFile`, passing the tick along. `place` completes first, then renames without replacing. The destructor drops the temporary database unless `place` succeeded, so a failing `writeSheet`, a failing rename or an exception all end with nothing left behind. The drop swallows `AppError`, and I leave those leftovers to recovery, which clears unrecorded temporary databases. I prefer this to moving the `run.server` branch into yet another helper, because the owner of the temporary thing is the one that should get rid of it. With this, `createSheet` and the restore paths stop knowing which kind of store they have.

For the restore, the backup checks (`checkDump`, `CheckRestoreFile`) stay ahead of staging. Then it stages at a fresh temporary address, completes at once, and places at the requested name. The explicit drop after a failed rename goes away because the staging object handles it. The restore passes an empty tick, so I still need to check that `createFromFile` tolerates an empty `std::function`. The upload logic that lived in `ServerSheetCopy::upload` has to sit behind `createFromFile`, including the refusal of link files.

For the message, the server store gets `foreignOccupant(address)`. It returns nothing if the database does not exist, and nothing if it opens and has a `System_DataSheet` table, since that is a real sheet and the existing wording fits. If the open is refused with `AuthFailed` or `NoPrivilege`, the database probably belongs to another owner, so it counts as foreign. Any other error falls back to the old message. `sameFileName` asks for this first and, when it gets text, reports the foreign occupant with `ErrSheetFileExists`. The file store presumably keeps a default that returns nothing. I should confirm that in the base class.

On edge cases: in the file-upload route the destructor may try to drop a database that was never created, and that is harmless only because the drop is quiet. `place` calls `complete` again, which is guarded by the reset working file, so an early explicit `complete` in the restore is fine.

Tests should pin down these behaviours. A placed server staging leaves exactly the target database. A staging destroyed after a failed `writeSheet` or a refused rename leaves no temporary database. A dump source is loaded before `working()` is used. A file sheet still refuses to overwrite an existing target. A plain non-sheet database, or one refusing our credentials, yields the foreign-occupant message, while an existing sheet yields the folder message.